Today, the simulator's demo mode (`--demo`) only prints the demo account's ID and password. After the agent signs in, nothing else happens. The agent's console stays empty until someone pushes customer requests by hand. We want the demo to work without anyone driving it. A while after the sign-in, a customer should ask for help. Further customers should follow at a steady rate, and a request nobody takes should be withdrawn after a while. Users should be able to set these three delays on the command line, and short ones should be allowed so tests stay fast. The schedule should also be readable and adjustable through the control interface while the simulator runs.

Right now main() parses a fixed set of options. `--demo` is only consulted at the end, where it prints the demo credentials to stderr. The service gets a control hook to every SessionServer through SetSessionServerControl, and sessionInfos is handed to the service. Nothing runs on a schedule. The SessionServer can push frames, and the service answers request-detail pages, but nothing connects a pushed customer request to the service. Nothing creates requests on its own either. That is the whole gap: to get a demo going, someone has to drive the simulator by hand.

I'll add three options: the first delay after sign-in (default 5), the period between customers (default 60, where 0 means only one customer), and the withdraw timeout (default 45, where 0 means never). They take seconds, but I'll parse them as doubles, because tests need sub-second values and whole seconds would make them slow. Each value must parse and fall within 0..86400. If one doesn't, startup fails with a message naming the option, taken from names().constFirst(), so a typo stops the run instead of being silently ignored. I'll store the values as milliseconds in a small array and walk the three options in one loop, so the validation isn't written three times.

There will be one demo stream per SessionServer, not a single global one. The agent signs in on whichever server the server walk reaches, and I can't know in advance which one that is. Each stream is parented to the app and configured with the same Settings, where enabled is true only when `--demo` is set. Each stream also gets a callback to service->IsRoomTaken, so it can avoid withdrawing a request the agent already took. Each server also needs an event context holding the AuthWeb base URL, built from the first host and the port. Its customerAnnounced signal is connected to SimService::AnnounceCustomer, so the detail page names the same customer the push announced. The SessionServer emits that signal for subs 301 and 307.

For runtime control, I'll give the service a single callback that fans out to every stream. A bad argument fails the same validation on every stream. So if the first stream returns an error, I return that error straight away and nothing has been applied anywhere, with no half-configured state left over. On success, the first stream's reply forms the top level and a "servers" array carries each stream's reply. I'll only install the callback when there are streams. When SessionServers aren't compiled in, the array of delays goes unused, so it needs a Q_UNUSED next to the existing one. The startup message with `--demo` will also say when the first customer arrives and how often after that. Printing with %g keeps fractional values readable.

One edge case needs a look: int(seconds * 1000) with 86400 gives 86,400,000, which fits in an int. A negative value fails the checks and is rejected, but NaN passes them, since every comparison with it is false. Zero is allowed, and each stream decides what zero means for its own setting.

Tests should cover several things. A bad or out-of-range value must fail at startup. With `--demo` and short delays, a customer request must reach a signed-in client after the first delay and repeat at the set period. An untaken request must be withdrawn after the withdraw time, and one the agent took must not be. A period of 0 must yield exactly one customer. Through the control interface, an invalid change must return an error and change no stream, and a valid one must report every server.